The time readout on the main game panel is too narrow for its "00:00`00" text, so the value gets clipped with some fonts. The full time should always be readable while playing. It should also match the time shown on the game result screen, which has the same problem.

In createControls, lblTime is placed on Panel1 at x 166 with a width of 52 and right-aligned, like the score and combo labels. With a right-aligned label that is too narrow, the left digits of "00:00`00" are the ones cut off. The label was probably sized for one specific font. With the fonts actually available, the backtick and digits are wider, so the text no longer fits. I want to widen the label to 60 rather than shrink the font or drop the backtick. The gap before "Combo :" at 241 leaves room: 166 plus 60 ends at 226.

The result dialog's lblTime uses the same 52 width, so it needs the same 60 to stay consistent. It sits at 182, which ends at 242, and the combo label starts at 296, so there is room there too. A test could check that lblTime's geometry width is 60. A better test would check that its width is at least the font metrics' horizontal advance for "00:00`00".